The movie drivers and draw surfaces are passed around as raw owning pointers. The registry's open functions, ElkOpenMovie, the Bink/Smacker/APNG open entry points, and the surface factories all return pointers that the caller must remember to delete. Every early-return path has to free these by hand, which is error-prone and makes ownership unclear at each call site. Ownership of a new driver or surface should be explicit in the signatures and released automatically. Open behaviour and error reporting must stay as they are.

Today OpenMovie<kind> news up an FfmpegMovie with nothrow, calls Open on it, and hands back a bare CxMovieDriver*. The driver is returned even when Open fails, because its error code tells the caller what went wrong. In the Smacker path with kOwnSurface, Open does m->own.reset(ElkNewDrawSurface()), which means the own member already holds a smart pointer wrapping a raw factory result. Since the shared header is moving ElkNewDrawSurface, CreateSurface, MakePictureSurface, CxMovieOpenFn and ElkOpenMovie over to std::unique_ptr, the reset call no longer fits. A plain move-assignment from the factory does the job.

For the three exported open functions, I want the typed local to be std::unique_ptr<FfmpegMovie>. That way Open is called through the concrete type, and the return then converts implicitly to std::unique_ptr<CxMovieDriver>. This relies on CxMovieDriver having a virtual destructor, which it probably does as a polymorphic base, but I should check. Returning a local of a different unique_ptr type is still implicitly moved under C++ rules. The alternative is to keep raw pointers at the registry boundary and wrap them at call sites, which would leave the ownership question unanswered exactly where leaks happen.

The declarations in the FFmpeg header, the CxMovieOpenFn typedef, the picture-opener lambda, and test stubs such as NoteName and OpenNothing all have to move together, or the registration calls won't compile. Callers of ElkOpenMovie elsewhere still need a look for leftover deletes. A test should confirm two things: a failed Open still yields a non-null driver carrying its error code, and a stub returning nullptr still produces the "No movie filter registered" error.